Many of the node store's yes/no queries declare an int return, even though they only ever give 1 or 0. Examples are the kind tests such as node_is_page, node_is_container and node_has_ancestor. A caller reading the header cannot tell a predicate from a count or an error code. The wanted outcome is that these predicates, across the node headers, plainly declare a true/false result while behaving exactly as they do now. That makes call sites clearer and lets the compiler help.

In this file, node_has_ancestor, node_is_container, node_in_container, node_parent_is_interaction, node_parent_is_decision, node_is_page and node_is_group all return int. Each one yields only 0 or 1, through an explicit `? 1 : 0`, an early `return 0`, or another such predicate's result. So the int type is just a leftover, and it reads like an ordinary integer. I want to change these return types to bool. The bodies stay as they are: 1 and 0 convert cleanly, so the behaviour cannot move. Functions that really return values, like node_kind, node_layout_class and the child counts, stay int. The sibling header also has to change to match, or the file will not compile against it. The same sweep covers other node files too: attr read/write, node_get_rect, the file-slot predicates, the prop getters and node_is_valid.

Some functions, like node_file_open, return error codes, so they keep int. Where ignoring the result is probably a bug, I'd rather add [[nodiscard]] than widen the change. That fits node_read_attr, node_write_attr and node_files_init. I also need to check the callers. Anything that does arithmetic on these results, compares them with values other than 0 and 1, or stores them in int arrays should probably be looked at, though the implicit conversion keeps that working. A test should pin down that each predicate still gives the same truth value on the same inputs. That includes other == 0, where node_has_ancestor's other == 0 check returns false, and a Framework child in list 2 compared with one in another list for node_is_page.